The test interposer that wraps open, open64, fopen and fopen64 has two problems. First, it reads a mode argument from the variadic list for any open whose flags share a bit with O_TMPFILE. That includes a plain directory open with O_DIRECTORY, where the caller never passed a mode. Second, fopen and fopen64 look up the real library function again on every call, unlike open. The wrappers should read a mode only when open actually takes one, and should resolve each real stream function once. The shim has to behave like the library it sits in front of, or tests built on it become unreliable.

Today open and open64 decide whether to pull a mode with va_arg by testing flags & (O_CREAT | O_TMPFILE). On Linux, O_TMPFILE is probably a multi-bit value that includes the O_DIRECTORY bit. If so, any open with O_DIRECTORY, such as opening a directory to walk it, passes that test. The wrapper then reads an int the caller never supplied, which is undefined behaviour even if it usually yields harmless garbage. The correct test is that O_CREAT is set, or that all the O_TMPFILE bits are present: (flags & O_TMPFILE) == O_TMPFILE. I'll put that in one small predicate so open and open64 cannot drift apart again.

The stream side works differently. openStream takes a symbol name and calls next(name) on every fopen or fopen64. open already caches its real pointer in a function-local static. I'll do the same in fopen and fopen64 and hand the resolved pointer to openStream, so the shared helper only decides whether the mode string means writing, calls killBeforePathOp, and calls the resolved function. Caching avoids repeating the lookup. If next uses the dynamic linker, it probably also avoids any re-entry that a per-call lookup could set off in the middle of a stream open; that needs a look. The write check on 'w', 'a' or '+' stays as it is. opensForWriting and the kill-before-open behaviour for open are untouched.

A test should open a directory through the shim with O_RDONLY | O_DIRECTORY and confirm it succeeds without consuming a mode. It should create files with O_CREAT and with O_TMPFILE and check that the mode is honoured. It should also confirm that fopen with a write mode still triggers the kill hook, while a read-only fopen does not.